A sheet row is stored as a dense list of texts up to its last value. So a row whose only value sits in the last column holds 16,384 strings, and memory grows with width rather than content. Rows should keep only the cells that hold a value, in column order. The fuzz harness should check that shape.

Today TSheetData::rows is a QList<QStringList>, and SetCell resizes a row's list out to the column it writes. Any sparse sheet, such as one value far to the right in many rows, fills memory with blank QStrings. The fuzzer only checks each cell's length against maxCellChars and adds up characters over that dense list. I am switching rows to a sparse TSheetRow of column/text cells. The row keeps value() and size() so that ColumnCount and other readers still see the same logical width. Files may name cells out of order or name the same cell twice, so the collector has to sort and dedupe, keeping the last value set. Re-sorting on every insert would be quadratic. Instead, out-of-order cells are buffered per row and settled in batches, and whatever is still pending is settled in Take.

The fuzzer loop has to walk row.cells() now, not the old QStringList. It should pin down the invariants callers rely on. Columns must be strictly increasing, which rules out duplicates. No cell may hold empty text. value(column) must agree with the stored text, which exercises the binary search. The cell-length and character-count checks stay as they were. A unit test should probably cover reverse order, repeated columns and a lone last-column value.